Writing the configuration to the logger does not start the same way as the single-byte requests do. A reading request stops the quiet timer left over from the previous reply, but the configuration write does not, so that timer can probably still fire while the write reply is coming in. The write should start exactly like every other request, so one exchange cannot disturb the next.

Right now `request` and `writeCommand` each repeat the same start-up steps. Both clear unread input, set `m_step`, call `m_assembler.begin`, write to `m_port`, fail with the port's error text on a short write, and start `m_bound`. Only `request` calls `m_quiet.stop()`. That drift is the problem: a quiet timer still running from the previous reply can carry into the write step. I could add the missing stop call to `writeCommand`, but the two copies would still drift apart later. So I'll move the shared steps into one private `send(Step, const QByteArray &, int)`, declared in the header next to the others. `request` wraps its code in a one-byte array, and `writeCommand` passes `m_command` with `kWriteTimeoutMs`.

The assembler is now started with `command.at(0)` instead of `LoggerProtocol::kConfigCommand`. That only matches the old behaviour if `m_command` always begins with that byte, so I need to check where `m_command` is built. `at(0)` on an empty array is not valid, so I also need to confirm that `m_command` is never empty once the alarm-limit check passes. A test should run a reading step that leaves the quiet timer active, then do a write, and check that the write reply is assembled whole and the step is not ended early. It should also check that a failed write still reports the port error.